The test that checks a count-up label resumed from an earlier clock reading sits in the journal tests. There it drags a widget and GUI support into a suite that should run without a GUI. It belongs with the count-up label's own tests, so each suite covers only its own subject.

Today TestJournal::labelStartsFromAnEarlierReading builds a CountUpLabel against a ManualClock. It starts the label from 65.4 seconds ago and checks five things: the status is Counting, the caption reads "1:05", UsedSec is 65, the timer is armed no more than 600 ms out, and one tick after advancing 600 ms gives "1:06", which stays after Stop. That test is the only reason the journal test includes widgets/CountUpLabel.h and TestSupport.h, and runs under QTEST_MAIN. I'm moving it into the label's test class next to timerIsArmedForTheNextWholeSecond. That way the journal suite can switch to QTEST_GUILESS_MAIN and take its helpers from support/TestFiles.h and model/Group.h.

In its new place the test keeps the same checks. kSecNs belongs to the journal test and probably isn't defined here, so I spell the second out as qint64(1000000000) to keep the arithmetic in 64 bits. The test should still pin down three things: a restored count shows at once, the next tick lands on the label's own fractional second rather than a full second later, and Stop keeps the last caption.